The small helpers in the savings-report code that read a cost preference as a number, count UTF-8 characters and pad report columns have very generic names. When this source is compiled together with other console sources, or next to another helper with the same name in the same namespace, those names collide or make calls ambiguous. Their names should say what they are for, so the file builds cleanly alongside the rest of the console code. Savings costs, fallbacks and column alignment must not change in any way, including alignment with a non-ASCII currency sign.

Inside namespace console, an anonymous namespace holds three helpers. ReadNumber fetches a preference string, parses it with strtod and returns a fallback when that fails. Characters counts UTF-8 characters by skipping continuation bytes, so a currency sign beyond ASCII still counts as one column. Pad uses that count to fill a string with spaces on the left or right up to a width. ReadSavingsCosts calls ReadNumber for the one-time cost, the hourly cost and the anomaly ratio. The field lambda in SavingsReport calls Pad, then wraps the result with RtfText when the format is RTF.

An anonymous namespace gives these helpers internal linkage, but that does not help when several console sources end up in one translation unit, or when a header declares a same-named function in console. Names like Pad and Characters are the kind another file probably uses too, so that is the likely source of clashes. I could wrap the helpers in a named per-file namespace or move them to a shared utility, but renaming them to ReadCostPreference, ReportCharacters and ReportPad is the smallest fix. It also makes each call site clearer and leaves behaviour untouched.

Every call site has to follow the new names: the three calls in ReadSavingsCosts, the lambda in SavingsReport, and Pad's own call to Characters. Other uses of Characters or Pad further down the file, for example column-width calculations, still need a check. Nothing should change at run time, so tests should pin down existing behaviour. An empty or non-numeric preference must yield the default cost. A multibyte currency sign must pad as one character. RTF and plain output must keep the same columns. A build of the combined-source configuration should confirm the clash is gone.